If the operator presses Escape while an InputKey question is open, the adjustment run does not end at that point when no wait or further attempt follows to notice the stop request. The run should end right after that attempt, and a test has to show it.

The fake host in the adjustment tests records each `askKey` text and returns the next queued `KeyAnswer`, defaulting to Ok. It can request a stop at a given step number, after some elapsed time, or per attempt through `onAttempt`. None of these can fire while the InputKey question is open, which is when an operator's Escape would arrive. The walk is getting a `stopHere()` check after each attempt so that a Stop raised during the attempt ends the run with "Stopped after attempt …". I need a test seam that makes that exact timing happen.

I'm adding a `whileAsking` callback to the fake host. `askKey` runs it after recording the question and before taking the answer, so the test can request a stop there and still return Ok. Then the only thing that can end the run is the new post-attempt check. Reusing `onAttempt` would request the stop before the question is even asked, which is a different timing. The test should use a single InputKey step whose `whileAsking` asks for a stop. It should check that the run ends as stopped, that the step is recorded with one attempt, and that no later step runs.